The header comment describing window frames and control rectangles has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the comment reads evenly and passes any line-length check, with its wording unchanged.

The paragraph explains that the decoration is known only once the shown window is framed and that control rectangles are measured from the content view's top-left corner. It also says a QLabel inside a QScrollArea is measured, moved and sized by the scroll area, and that SetWindowFrameRect changes are applied exactly. A sentence seems to have been appended to the line ending "same frame." without reflowing it, so that line is much longer than its neighbours. The line two below it is left short.

I am only reflowing the three affected lines so each fits the usual width. Every word stays as it is, and the sentences about frame decoration, collapsing a window below the layout's minimum size, and user resizes stay where they are. No code changes, so there is no behaviour for a test to pin down. At most, a line-length or formatting check should now pass on this header.